Views that follow the wake engine's revision read the engine again only when the revision changes. The existing test only checks that each change produces a new revision. Nothing checks the reverse promise: that a step which leaves the revision alone also leaves every observable field alone. If an operation changes holds, power, pause state, restoration, attention or the battery floor without bumping the revision, views show stale state and nothing catches it. I want broad test coverage of that promise across realistic, mixed sequences of engine operations, including no-op and failing ones.

Right now the WakeEngine tests include EveryChangeGivesANewRevision. It drives a set of operations and checks that each change yields a revision not seen before, and that a fresh engine from makeEngine() does not reuse one. That covers one direction only. The direction that matters to views is the converse: if revision() is the same after a call, then holds(), automationPaused(), userReturnRestoration(), attention(), power(), batteryFloor() and batteryFloorIgnoresAC() must also be the same. A mutator that forgets to bump the counter would pass every current test and still leave the UI stale.

Hand-written cases for each mutator would only cover the paths I think of. The risky paths are the quiet ones: a tick that ends no holds, a stop or renew on an id that has already ended or never existed, a start that is refused with a WakeError, a power update that ends battery-limited holds. Those depend on the state built up before them. So I'll write a seeded random walk instead. A fixed std::mt19937 seed keeps it deterministic, and std::discrete_distribution picks weighted operations. Each step snapshots a Fields struct with a defaulted operator==, runs the operation, swallows WakeError, and if the revision is unchanged asserts that the fields are equal. The failure message names the step and the operation. This needs <random>.

The weights matter. If stopAll and quit come up too often, the engine would sit empty most of the time and the walk would prove little. Starts get weight 12, ticks 6, and the destructive operations weight 1, so holds usually exist. Starts mix the sources manual, cli, lease and trigger, durations of none, 600, 5 and 30, and random low-power and battery overrides. That way ticks and power updates sometimes end holds and sometimes don't. Time moves by 0.25 most steps and by 7.5 one step in four, so short holds expire now and then. I keep every id I've seen in a vector seeded with one UUID that is never used. Stop, renew, extend, setDisplayAwake, setClosedLid and suspendForUserSwitch then hit live ids, ended ids and unknown ids.

I also include operations that probably shouldn't change anything, or change only something outside Fields. takeHistoryEvents drains history but history isn't one of the fields views follow. clearClosedLidRequests, resumeAutomation when not paused, discardUserReturnRestoration, and restore with the current holds belong here too. Each one either bumps the revision or leaves the fields equal. Either outcome passes, and anything else is caught.

A random walk can pass trivially if it never reaches interesting states. So at the end I assert that more than 400 steps kept the revision, more than 400 changed it, and more than 2000 steps began with holds present. These bounds are loose enough not to be brittle with the fixed seed, but tight enough that a change in the weights or the engine that starves a category would show up.

If the walk finds an operation that changes a field without bumping the revision, the engine itself needs fixing for that path. I'll run it and look at any step it reports. The test is meant to pin down the invariant generally, not any particular operation's behaviour.